The file selection window does not behave like the file windows users know. Highlighting files with a click or Ctrl+click is ignored unless you double-click, so OK returns nothing useful. Pressing Enter in the pattern box does not simply apply the pattern. Keyboard focus does not start in the file list, and Tab does not move from the pattern to the list. Picking a file also changes the program's current directory as a side effect. Separately, Escape in an alert box can return the previous OK answer instead of Cancel. All of these should behave as users expect.

The dialogs test shows how the file window works today. `pickfile` takes the request plus a fallback directory. After a cancel, the test expects the process's current directory to equal the browsed one, so opening the window changes the current directory. The only test of multiple selection is `doubleClickTakesAllSelectedNames`: it selects rows and then emits `itemDoubleClicked`. In `SelectFile`, only the double-click connection calls `takeSelectedFiles`, so plain highlighting never reaches the filename box or `filecount`. The widgets are also created in the order drive list, directory list, file list, mask. That order sets the Tab chain, so Tab from the mask does not lead to the files.

My plan is to make the highlight the answer. I'll connect `itemSelectionChanged` on `filelist_` to `takeSelectedFiles`, guarded by a `refreshing_` flag so that clearing and refilling the list during `refreshFiles` does not overwrite a name the user typed. Double-click stays connected. I'm dropping its dedicated test because selection now covers the multi-name result. For focus, I'll create the widgets in the order Tab should visit them: mask, file list, name, then directories and drives. I'll also set `filecount_` to `Qt::NoFocus` so Tab skips the read-only count. For Enter in the mask, OK is the default button, so Return there probably ends up hiding the window. I'll install an event filter on `filemask_` that applies the pattern on Return and consumes the key. This is better than making OK non-default, because Enter elsewhere should still accept.

The caller shouldn't get its current directory changed behind its back. Instead of a bare string plus a fallback argument, `showFileWindow` will return an outcome carrying `chosen` and `browsedDirectory`. The caller then decides what to do with where the user went. The main window's callers need updating to match. Whatever fallback handling `pickfile` did for a missing start directory probably has to move there or into the new call, and that still needs a look. I'll also replace the local `parentOf` and `join` with the shared helpers in the session model, probably `model::parentDirectory`, so the file window and the rest of the program agree on how a root like "Z:\" is handled.

Several edge cases need attention. Cancel after browsing into a subdirectory must return an empty `chosen` but still report the browsed directory. Escape must return nothing even when a filename was preset. The result format for several files stays the first file's full path followed by " ," and the bare names, as "\B.GBR ,C.TXT" shows. For directories, a path typed in upper case should come back in its real case. The list's first entry should be the drive root with the real-cased chain below it.

In the alert, Escape after an earlier OK returns true. The stored answer is probably not reset before each `ask`, or Escape doesn't go through the cancel path. I'll make sure Escape always records Cancel, so both `ask` and `respond` report false.

The tests should cover the following. In `maskFiltersTheList`, I'll change the mask with signals blocked, press Return, and check that the list is filtered to two entries, the window is still visible, and the mask's `nextInFocusChain` is the file list. A new test will cover real case and the root entry in `dirlist`. `okReturnsTheHighlightedFile` will check that focus starts in the list, that a click followed by a Ctrl+click gives a count of "2" and the combined result, that Cancel leaves `currentDirectory` unchanged while reporting the subdirectory, and that Escape returns nothing. The alert test will get an OK followed by an Escape.